Attribute values in tag text are read by several separate hand-written parsers across the loaders: the PLS comment reader, the calibration reader, the model XML loader, the material XML helpers and an integer attribute helper. They disagree on the details. Some only accept double quotes, some match a name as the tail of a longer name, and some accept unquoted values. One behaviour is wanted everywhere, so that a file which parses in one loader parses the same way in the others.

In this file, an anonymous-namespace AttributeValue walks the attribute text as key=value pairs. It skips bytes at or below 0x20 as blanks, accepts either " or ' as the quote, and returns false on a missing key, missing '=', an unquoted value or an unterminated quote. The other readers do less. MatXmlAttr finds the first `Name="`, even inside a longer name such as "xid". The calibration Attr searches the whole lower-cased line for ` name="`. The model loader's AttributeValue takes unquoted values and compares keys in lower case. The cause is simply duplication. Patching each copy would only move the drift around, so I am moving everyone onto one shared XmlAttribute(text, name, value) and deleting the local copy here. The sig check then calls XmlAttribute directly.

Some edge cases change behaviour. Single quotes and spaces around '=' work for callers that only knew `="`. The calibration reader must now pass the attributes after "<geomap", not the whole line, and its later "model" lookup must use the same slice, so it no longer reads before the tag. The unescaping of ids stays with the callers. Keys were lower-cased in the model loader, and I should probably check whether the shared helper matches names case-sensitively. Tests should pin down that a name which is only the tail of another key is not matched, that both quote styles parse, that an unterminated value fails, and that a wrong or missing sig still returns kPLSCommentNotPLS.